A clock answer (<DTIM:NOR> or <DTIM:ERR>) that arrives when the clock step is not the one waiting still moves the configuration sequence on. Only the answer the current step expects should advance it; late or stray clock answers should be ignored.

The existing test writes <DTIM:ERR> right after the noise and expects the second configure emission with step 8. This probably means the parser reacts to a clock token no matter which step is waiting. A clock reply that comes back late, after the sequence has already moved past the clock step, would then skip or redirect the sequence. I want each answer to be checked against the step that is currently running. A token for any other step should be discarded, just as the noise is cleared when a token arrives.

In the test, I feed <SVCF:NOR> at that point and expect step 20. Then I send both <DTIM:ERR> and <DTIM:NOR>, wait after each, and assert that the configure count stays at 2. This covers both clock outcomes. Last, <SVCF:ERR> must still be accepted and lead to step 21. That shows the ignored clock answers left the state untouched. The parser code needs a look so that a token's type is matched against the active step.